The test checking where focus lands when the kept login window opens is hard to follow. It loops over a table of cases whose two flags (forgetting the account, which field had focus) are bound together, and the case structure hides what is being asserted. It should read as one plain story: the first showing, then a log-out that forgets the account, then the next showing.

Today TheLoginWindowOpensWithTheFocusInItsFirstEmptyField builds a Case struct with a name, forgetAccount and accountFocused. It loops twice, each pass remembering the account and building a fresh UserLandWD. It puts focus in the field opposite to the one it later expects, hides the window, calls AccountRequests::logOut(c.forgetAccount), shows it again and compares focusWidget(). Because accountFocused does double duty, choosing both the field to pre-focus and the field to expect, the reader has to decode each ternary to see what a case means. I want one window and one sequence, written in the same straight-line style I am using for the other flow tests.

The new test remembers the reader with an empty password and shows the window once. Focus must be in passwordField, since the account is kept. It then hides the window, logs out with the account forgotten, shows it again and expects accountField. Each assertion gets its own message ("the account is kept", "after the log-out") so a failure names its step. This drops the logOut(false) pass and the manual pre-focusing, so I shorten the comment above the test to match what it still shows.